The event, follow-up and report picker dialogs each carry their own copy of the same behaviour: the window icon, modality, the list widget, activating a row, Enter to choose, Escape to cancel, refitting the columns on show and on resize, and focusing the list. The copies can drift apart, and any fix has to be made three times. I want these pickers to share one implementation while behaving exactly as they do today. In the event picker, Tab should also move cleanly from the event-type combo box to the list.

Today FrmChoixEvenement derives straight from QDialog and does everything itself. Its constructor sets the object name, makes the dialog modal, loads the "calendar" picture as the window icon and creates a ListControl named "TList1". It connects rowActivated to chooseRow, and chooseRow checks that the row lies within zero and rowCount(), stores recordNumber(row) in EvenementSelectionne and accepts. showEvent refits the columns and focuses the list. resizeEvent refits the columns. keyPressEvent turns Return or Enter into chooseRow on the current row, and turns Escape into clearing EvenementSelectionne to 0 and rejecting. FrmChoixSuivi and FrmChoixRapport repeat this almost line for line. Only the icon name, the selection variable and the column sizing differ.

So the duplication is the whole problem. I am adding a RecordPicker base class. Its constructor takes the object name and the icon name, and it owns m_list along with the shared event and key handling. Each picker supplies two hooks: sizeColumns, for its own column layout, and setChosen, to write the number into its own public variable. For the event picker, setChosen assigns EvenementSelectionne. EvenementSelectionne stays the variable callers read, so call sites don't change. I prefer a virtual hook over a signal the caller would have to read, because the callers rely on those named fields. The header's IconeSexeAge member and the ListControl forward declaration go away. The icon helper probably moves into the base, so I need to check that listType still reaches it under the same name. Including Pictures, QKeyEvent and QPixmap is no longer needed in this file.

Construction order matters. The subclass constructor calls m_list->setUp right away, so the base must create the list, and keep the "TList1" object name, before the derived body runs. Also, sizeColumns is virtual, so it must not be called from the base constructor. Calling it only from showEvent and resizeEvent, as now, keeps dispatch to the derived version correct.

The event picker has one extra wrinkle: its combo box comes before the list. I'm adding setTabOrder(m_types, m_list) so Tab goes combo then list. The base should still give the list focus on show, as today. Enter used to choose the current row even while the combo had focus, because the dialog-level keyPressEvent caught it. I need to confirm the base keeps handling Enter at dialog level, so that Enter on the combo still makes a choice and doesn't just open the dropdown.

A test should check the following. Enter on a valid row sets EvenementSelectionne to that row's record number and accepts. Enter with an empty list, or no current row, does nothing. Escape sets it to 0 and rejects. Row activation behaves like Enter. The list has focus after show, and the columns are refitted on show and on resize. The window carries the "calendar" icon and the object names "FrmChoixEvenement" and "TList1". The same checks, with their own variables and icons, should pass for the follow-up and report pickers.